The upgrade tool's dialog always shows its texts in one fixed language. The dialog caption, field labels, group boxes, buttons, list headings, message boxes and the system-menu "About" entry should appear in the user's chosen UI language, as the command-line tools' messages should.

Right now the resource header defines IDS_ABOUTBOX, and OnInitDialog loads that string-table entry with LoadStringW to build the system-menu About item. The static labels and group boxes in the dialog template carry no IDs of their own, so their texts come straight from the template and nothing at runtime can reach them. To translate them I give each one an ID in this header: the address, port, user and password labels, the single and batch group boxes, and the version line in the About box. Then a single translation pass at init can set every text with one call for all the controls. The menu item will come from the same translated text set, so IDS_ABOUTBOX and its string-table entry can go.

The .rc template has to use the new IDs in place of IDC_STATIC. I also still need to check that IDs 1020–1026 don't collide with existing IDC values. The About dialog should probably set IDC_ABOUT_VERSION the same way. A test should confirm that each ID appears exactly once in the template, that no leftover reference to IDS_ABOUTBOX remains, and that in each language the translation pass leaves no control showing its template text.